The store's live-byte count does not match the records actually held. Some records, probably large texts, get counted twice, so the live and garbage figures drift apart after releases. Every stored record should be counted exactly once, however it was added, and releasing everything should bring the live count back to zero.

Right now `m_liveBytes` goes up in two places. `add()` adds `recordBytes(ref)` after calling `addText` or `addLarge`, and `addRecordOfValue` adds it again. If `addLarge` stores its index record through `addRecordOfValue`, which seems likely, a large text is counted twice. `release()` only subtracts once, so the live count creeps upward. I could drop the increment from one of the two callers, but any other path that stores a record would still depend on remembering to count it. So I'll count once, in `place()`, since every non-inline record passes through it. That means `unplace()` has to take back the live bytes as well as the used bytes. Otherwise trimmed records, such as texts that end up shorter than first reserved, would be overcounted. Empty and inline refs never reach `place()`, and `release()` returns early for them, so both sides stay consistent.

While I'm here, the check for "is this a large text" is repeated in `isValue`, `view` and `release`, and the reading of its index in `view` and `release`. I'll factor both into small helpers. A test should add short, narrow, large and value entries, then check that the live count equals the sum of their `recordBytes`. After releasing all of them, the live count should be zero and the garbage count should equal that same sum.